Several source and test files contain lines far wider than the rest of the code. Examples are the TableRow helper signature, a one-line for loop that builds expected rows, and a long initializer of rank scores in the ocats tests. Similar lines exist in the setca, freq, mndev and aggr code. They are hard to read and review side by side, and they break the project's line-length convention. Rewrap them so every line fits the limit. Behaviour must not change.

In the ocats test file, three lines run past the column limit. TableRow declares all four string parameters on one line. The loop that builds the expected rows in FewValuesKeepTheirOrderAsCodes puts its whole body on the same line as the for header. The scores array in ManyValuesAreCutIntoFiveNormalScoreCategories lists all six index and score pairs on one line. Nothing is wrong with the logic. The problem is only width, and the same problem shows up in the setca command, its test, the freq command and test, mndev's test, and the aggr option parsing.

I'll reflow these the way the formatter would, so later formatting runs leave them alone. The fourth TableRow parameter moves under the first. The loop body moves to an indented line without braces, matching the unbraced single statements already used elsewhere. The scores initializer splits into two rows of three pairs, aligned in columns. I'm choosing mechanical wrapping over renaming things or adding helpers, because a helper would change more than the width problem needs and would make review harder.

Since this is whitespace only, the risk is in accidentally changing a token. The main place to check is the expected-output string concatenations and the score values, which must stay exactly the same, for example -0.875 and 0.3125. The existing tests are the check: they should build and pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.